When a TIFF series member cannot be opened, or something is wrong with its size, the user gets the generic "Image size not returned from file" warning plus a separate failure message. We want one line that says what actually went wrong with that file. The generic warning stays for when no reason is known.

Today tiff_member_read calls image_size, which only returns true or false. On false it writes the generic warning and then calls failed(path, status). Whatever reason the TIFF layer had, such as the file not opening, is lost at that point, so a member that fails gives two vague lines and no cause. I plan to call tiff_image_size directly on image 1 instead. Besides width and length it gives back a code and a problem string. Any nonzero code still returns an empty read, same as before. When problem is non-empty, I pass it to report_unread_file so the path and the cause come out in a single line. When problem is empty, I keep the old warning and the failed call.

The size comparison against answers, which comes right after, is unchanged. I still need to check that tiff_image_size can report a nonzero code with an empty problem, so the fallback branch can actually be reached. I also need to check what report_unread_file writes, in particular whether it already names the path. A test should pin down two cases. An unreadable member should produce exactly one warning that names the cause. A member with no size and no problem text should still get the old two-part report.